Several source and test files drift from the project's formatter style: some lines run past the column limit and some wraps and comment alignments don't match what clang-format produces. The sources should be brought to match the formatter's output so that style checks pass and later diffs show only real changes.

In this test file, ThreadsWithDifferentAyanamsasDoNotDisturbEachOther builds two PrecisePositions, one with AyanamsaChoice::kLahiri and one with AyanamsaChoice::kRaman, each with LunarNode::kMean. Both declarations sit on one long line that probably runs past the configured column limit. I break each one after the equals sign and indent the CalcPrecisePositions call onto the next line. That is the wrap clang-format itself picks, so the next formatter run leaves it alone. Hand-wrapping the arguments some other way would only be undone.

The other touched files get the same whitespace-only treatment: trailing comments realigned, long calls and printf strings rewrapped, and a small anonymous struct expanded. The nakshatra name table is deliberately aligned in columns, so I wrap it in clang-format off/on rather than let it be reflowed. Nothing here changes behaviour. The existing tests should pass unchanged, and the check worth making is that a formatter run over these files reports no differences.